The subject editor is a trap today. There is no close box, Escape does nothing, and Done is the only way out. Any colour change is applied live to the subject, so it stays even if the user changes their mind. A new subject cannot be abandoned. Done also accepts an empty name, which leaves a subject that cannot be picked by name. The colour bars cannot be reached from the keyboard.

Wanted: Escape and a close box that cancel and restore the original colour and name. Done should refuse an empty name and say why. It should be possible to Tab to the bars, adjust them with the arrow keys, and press Enter for Done.

Right now SubjEdit is built with CloseBox::None, and reject() is an empty override, so Escape is swallowed. DoneBut has autoDefault turned off, which means Enter does nothing useful either. The three CScroll bars write straight into the subject's own ColourTriplet through Colour, so the table follows every move. That is good while the user is editing. It also means there is nothing left to go back to once the dialog is dismissed. The real cause is that no one ever recorded the starting colour. Until something does, any cancel path would leave the half-mixed colour in place.

I'll switch to CloseBox::Shown and make reject() real. The first time UpdateCol runs, it copies *Colour into m_original and sets m_originalKept. reject() then writes m_original back if a copy was made and Colour is set, and calls Dialog::reject(). I'd rather snapshot and restore than stage edits on a copy and commit them on Done. Staging would break the live preview that the header comment promises, and it would touch every place that reads Colour. The name needs no restoring, because only DoneBut_Action calls MainM::UpdateSubject. Cancelling never writes the name at all. Taking a new subject out again on cancel is the caller's job: AddSubject has to see the rejected result and remove the entry without saving it. The tests also expect EditSubject to return whether the dialog was accepted, so that probably needs a look alongside this.

For the empty name, DoneBut_Action checks SNameTxt->text().trimmed(). If it is empty, it shows a red NameErrorLbl next to Done, returns focus to the name field, and returns without accepting. The label hides again as soon as the text changes. Because of the trim, a name of only spaces counts as empty. For the keyboard, each bar gets Qt::StrongFocus so Tab lands on it and the arrow keys move it. An explicit tab order runs name, the three bars, then Done. DoneBut becomes the default button so Enter means Done, the same as in the project editor.

The header also has to change: it now needs the full ColourTriplet from model/Records.h instead of a forward declaration, the new private members, and updated comments. The tests should pin down several things. The close hint is present and Done is the default. Escape and close() each leave both the name and the colour as they were, and cancelling a new subject leaves the subject count at zero with nothing saved. Tab goes from the name to CScroll[0] and then CScroll[1], Up moves the colour, and Return accepts. Done with a blank name keeps the dialog open.